Two small things are wrong with how the program talks to the user. Asking for `--status` on a machine where the program has never run creates the data folder just to report that no password is set. A status query should only look, leave nothing behind, and still say plainly that no password is set yet. Also, when the chosen `--port` is already taken, part of the error output names port 0 instead of the port the user asked for. Every line of that error should name the real port so the user can tell which one is busy.

Right now `status()` starts by calling `platform::Container::createFolders()` and only then works out which password state to report. So a first-time `--status` makes the whole container under the home folder. I want to check `platform::Container::root()` first. If the root is non-empty and nothing exists there, I print `describe(StoredPassword::kNone)` and return 0 without creating anything. I test existence through `symlink_status` rather than plain `exists`, so a link sitting at the root still counts as present. Such a path then goes on to `createFolders`, which probably refuses it the way the data-folder link tests expect. An empty root falls through to the existing path unchanged. The error_code overload keeps a failed stat from throwing.

For the port, `WebServer::start` passes 0 as the port argument to `MHD_start_daemon` and supplies the real address another way, probably through the options array. Our own `UnavailableError` text already names 127.0.0.1 and the chosen port. But when the bind fails, libmicrohttpd writes its own message using the port argument it was handed, which is 0. Passing `shared_->options.port` there as well as in the address makes the library's message agree with ours. Rewriting or hiding the library's output would be more work and would lose detail.

Tests go alongside the existing program tests, which use `runToEnd`. For status, I run `--status` with a home folder that does not exist. It should exit 0, print exactly "Marrow Vellum: no password is set yet." followed by a newline, and leave the home path absent. For the port, I bind and listen on a loopback socket with port 0, read the kernel's choice back with `getsockname`, and start the program on that port. I close the socket only after the run. The run should exit 1. Its stderr should contain "could not listen on 127.0.0.1:" with that port and "port " with that port, and should never contain "port 0". The test needs the socket and inet headers.